The File menu can only save a whole exercise, curves included. A teacher needs a way to save an assignment to hand out to students: the values on the screen plus instructions, with no curves. That item should appear in the menu as "Salva consegna…", next to the save entries.

Today Form4Menu builds its save entries through windowAction and puts save_ and saveAs_ into the menu after the recent-exercises submenu. Nothing there reaches the new ExerciseFiles::saveAssignment, which asks what the students get and where to write the handout. I'm adding a saveAssignment_ action member, created in the constructor, and listing it right after saveAs_ in fill. It is for saving, so it belongs with the other save entries.

I create it with a plain QAction and no shortcut. Ctrl+S and Ctrl+Shift+S are already taken, and this action is used rarely. The triggered handler only forwards to window_.exerciseFiles().saveAssignment(). The dialog, the settling and the writing all stay in ExerciseFiles, so the menu keeps no state. The declaration goes in the header beside print_.

A test should check that the File menu holds "Salva consegna…" right after the save-as entry. It should also check that triggering it reaches the assignment save, probably through the scripted asker. The window's own work and current path should stay the same afterwards.